A SafeTapGestureDetector whose async action rejects stays locked forever. Every later tap is ignored, so the widget is dead until reload. A failed action should free the detector just like a finished one, so that a retry works after the usual cool-down.

SafeTapGuard::tap() wraps the action's result and attaches `settle` through `then`. It passes only one callback, so `settle` runs when the promise fulfils. A rejected promise never reaches `settle`, and the guard never finishes. My fix is to hand `settle` to `then` as the rejection handler too, using `then.callWithInstance(result, {settle, settle})`. Another choice would be a separate catch or a distinct failure path. Reusing `settle` keeps one exit route, so the cool-down after a failure should be the same as after a success. I still need to check that `settle` ignores its argument, because it will now get an Error instead of a value.

The test adds a "failing" detector. Its action counts runs and returns Promise.reject. The test taps once, advances the clock by 300, taps again, and expects runs to be 2. That pins down that rejection frees the guard after the same delay. It ends with clock.runUntilIdle(), which matches the neighbouring test.